The same small rectangle and integer-clamping helpers are copied privately into several drawing, font and window files, and the copies have started to drift (the `intersection` copies, for one, treat an empty overlap differently). I want one shared definition that every file uses, so that a fix to one is a fix to all, with the saturating behaviour unchanged.

Here `box_reach` widens a shape's bounds by `pen_reach` in 64-bit arithmetic. It then passes each edge through a file-local `narrowed`, which clamps to `INT_MIN`..`INT_MAX` and casts to `LONG`. The window geometry file has a `clamp_to_int` doing the same clamp, and the font reach file has its own `narrowed`. The context code's `shift` also inlines the same clamp. I will put one `clamp_to_int` in a shared rects header, reached through the gdi internals header. This file then calls it directly and needs neither its own copy nor `<climits>`. The font file uses it with the `platform::` qualifier.

The result goes into `RECT` fields, which are `LONG`. `clamp_to_int` returns `int`, but the old `narrowed` also clamped to `INT_MIN`..`INT_MAX`, so the value is the same whatever the width of `LONG`. The duplicated `intersection` copies are the harder part: they disagree on what an empty overlap looks like, so each caller, including `within`, needs a look against the one shared behaviour. A test should pin saturation. A box near `INT_MAX` drawn with a wide pen should stop at `INT_MAX` rather than wrap. Text whose measured width hits the int limit should still reach the right end.